On the ustadz violation form, each loaded student gets a proposed incident number. If another desk records an incident under that same number for that day first, this desk's lines are silently added to the other desk's incident. A proposed number should instead become a new incident, and a student's later lines should join that student's incident under the number it actually got.

Today studentLoaded fills numberBox with violations::nextNumber for the chosen date, and post builds a Violation and hands it to discipline::recordViolation. The record step looks up an incident by number and date, and adds to it if one exists. That is a race. Between showing the proposal and posting, another desk can take the number, and then this student's lines merge into a stranger's incident. The record side now accepts a newIncident flag and, when it is set and the number is already in use, picks a fresh number and writes it back into the Violation. The form has to say when the number is its own proposal. A typed existing number must still join that incident, as the comment in studentLoaded says.

So I keep m_proposed, set it in studentLoaded, and clear it in the valueChanged handler whenever the box value differs from it. The handler still calls refresh. The form then sets newIncident only when the posted number equals a live proposal. After a successful post, I clear m_proposed and put v.number back into numberBox under a QSignalBlocker, so the student's further lines join the incident under its real number. PunishmentEntry needs the same treatment. A test should post from two desks with the same proposed number and expect two incidents. It should also check that a typed existing number still joins that incident.